Today the main window keeps decoded frames only for the current session. Once the history is cleared or the program exits, everything is lost. Users need every frame the window decodes from files or receives live to be kept in a mission archive, with its place set in conf.ini. They also want a View menu entry, "Whole mission", that charts the selected channel over everything archived. The window must keep working if the archive cannot be opened.

The main window owns the decoder, the panels and the settings, but it has nothing that outlives a session. I am giving the window an owned archive object that taps the decoder. It is held as a unique_ptr and may be null. Next to it I keep a QString saying why it is off, and a pointer to the mission chart. The archive member goes after all the earlier members on purpose; only the reason it is off and the chart pointer follow it. Members are destroyed in reverse order, so it is torn down before all the earlier members, and its tap can hand on whatever it still holds while the decoder still exists. I also expose Archive() so other code, probably tests, can reach it.

The header only needs forward declarations of the two new classes. The source file still has to do several things. It starts the archive in the constructor and attaches it to the decoder. It reattaches it in ClearHistory, because that function makes a fresh Decoder in the same place. It updates the link address in TncSettings, adds the View menu, and routes archive status to the status line. Tests should pin down three things. A failure to open leaves Archive() null and puts a reason in the startup problems. Frames decoded after ClearHistory are still archived. ShowWholeMission returns null when there is no archive.